The network link has no video-copy thread object, which the rest of the program expects to find on it. A started link should own one but leave it idle, because its 50 ms timer already does the copying and a second copier would fight over the pictures the GUI shows. When run on its own, the thread must tick at its period and stop cleanly when destroyed.

Today the link copies video only through m_videoTimer, which calls VideoTick on the link's own thread. I am adding a copyVideo member that holds the copy-thread object. Its callback does not call VideoTick directly. It hands each tick to the link's thread with a queued invokeMethod, because the copy paints into images the GUI reads, and running that from a worker thread would race with the GUI. I will build the object but never start it. Starting it would give two copiers, so the timer stays the only one doing the work.

The test for a link that is not started should check that copyVideo is null, alongside the other "nothing happens" checks. The test for a started link should check that the object exists and that isRunning() is false. That pins down "built but not run", so a later edit cannot quietly start a second copier. A separate test should drive the thread type directly. It starts the thread with cls_start(5), probably milliseconds, counts ticks with a std::atomic, and waits with QTRY_VERIFY until there are at least three. It then resets the unique_ptr, which should stop and join the thread. As written, the final check only re-asserts the lower bound. It does not prove that no tick arrives after destruction, so that part rests on the destructor joining the thread.